On Windows, the file layer can only read a file all at once or take its first line. Code that needs to stream a large file in pieces, or go back to its start and read it again, has nothing to use. Paths in this project are CP932 byte strings, so files with Japanese names cannot be opened any other way. There is also no way to turn such a path into the UTF-8 form that UTF-8-based APIs expect on Windows. Windows should get chunked, rewindable reading and that path conversion, and both should behave the same as the POSIX side.

Today the Windows side takes a CP932 path and turns it into a wide name with `cp932::ToWideExact`. It opens files with `CreateFileW`, sharing with `kShareAll`, and maps failures through `FileCauseFromWindowsError` and `LastCause`. `ReadWholeFile` goes through `ReadWith` with `OPEN_EXISTING`. `ReadFirstLine` reads until it finds a line feed. Neither one lets a caller keep a file open and pull bytes from it in steps. I want a reader object with open, read, rewind and close-on-destroy that follows the same conventions. Its errors should match what `ReadWholeFile` already reports.

For storage I plan to keep an int descriptor rather than a raw `HANDLE`. I open the file with `CreateFileW` so wide names work, then wrap the handle with `_open_osfhandle` in binary, read-only mode. The member layout is probably shared with the POSIX version, where the descriptor is a real fd, so an int `fd_` keeps the declaration in one place. The actual I/O still goes through `ReadFile` and `SetFilePointerEx` on the handle I get back from `_get_osfhandle`. That keeps error mapping in Windows terms through `LastCause`. Closing with `_close` also closes the underlying handle. If the wrap fails, I close the handle myself and report `kFileTooManyOpen`.

There are several edge cases. `Open` has to close any descriptor it already holds and reset the size hint. An empty path, or bytes that are not exact CP932, give `kFileBadPath`. A folder makes `CreateFileW` fail with access denied, so I check the attributes afterwards and return `kFileBadPath` there too, the same as `ReadWholeFile`. The size hint is set only when `GetFileSizeEx` succeeds and the size is above zero. `ReadFile` takes a `DWORD`, so each request is capped at `kReadChunk`. The caller loops, and `got` of zero means end of file. Read and rewind on a reader that is not open return `kFileInvalidHandle`.

For the path conversion, an exact CP932 path becomes `cp932::ToUtf8`, which means including the plain cp932 header. Bytes that are not CP932 cannot name a file here, so I pass them through unchanged, as POSIX does, and let them fail wherever they are used. The header needs declarations for the reader and the conversion. The POSIX file needs matching versions, with its conversion probably just returning the path as it is. I still need to check that the CRT headers for `_open_osfhandle` and `_close` are already included.

Tests should cover these cases:
- a Japanese-named file opens, reads to end in pieces, and gives back the exact bytes with the right size hint;
- rewind gives the same bytes again, and reopening on another file works;
- a folder gives `kFileBadPath`, and a missing file gives the mapped cause;
- calls on a reader that was never opened give `kFileInvalidHandle`;
- the conversion round-trips a Japanese path to UTF-8 and passes invalid bytes through unchanged.